Writing section 2 records runs a batch of filters for every person: hire and dismissal rows, position groups per period, and qualifications. Each filter text is rebuilt from scratch with the same "ID = '…'" prefix, and the filter scanner copies every quoted literal into a new string. On large exports this churn probably costs noticeable time and memory. Filters should be built and scanned with less copying, while the selected rows stay exactly the same. That includes values holding apostrophes, such as the name O'Brien, and a text made only of a doubled quote.

Today WriteRecord stores the person's ID in fCurrentId. FilterById then builds "ID = " plus Quoted(fCurrentId) each time it is called, and it is called for several data sets per person. WritePositions builds the same prefix again for personFilter, and it adds " AND CURRENT_PERIOD = " and the period. Inside the group loop, groupFilter comes from a QStringLiteral with %1 and %2 placeholders filled by arg(). The cursor filter then wraps personFilter and groupFilter in parentheses, using chained operator+. WriteQualifications uses the same chained + and arg() pattern. Each + makes a temporary QString, and each arg() scans the template for placeholders. All of this repeats for every person, period and group.

Two things change in this file. First, the "ID = '<id>'" text is the same for one record, so I compute it once in WriteRecord, right after fCurrentId is set and before the first FilterById call. I keep it in a new member, fCurrentIdFilter, next to fCurrentId in the class. FilterById just passes it on, and personFilter starts from it. Second, every remaining concatenation uses QStringBuilder's % operator. That includes Quoted itself, so the pieces are sized once and copied once. I prefer plain concatenation to arg() here because the templates are fixed and the values are already quoted. The % chain also shows the final text directly, with no placeholder numbering to follow.

WriteQualifications filters on insurance_number, not ID, so it cannot reuse the cached text. It keeps its own prefix, built with %. I need to watch that no QStringBuilder expression ends up in an auto variable, because that would hold references to temporaries. Every result here goes into a declared QString: personFilter, groupFilter and filter. Using += with a builder expression on the right is fine. The texts must come out character for character as before, with the same spacing, parentheses, and the lower-case "and" and "or" in groupFilter and the qualification filter. Any difference could change the filter's shape, or how it is parsed.

The other half of the cost is in the filter scanner. ScanShape collects each literal into a fresh QString, even though most literals are a plain run of the input text. I change it to hold a view into the text, and to build an owned string only when the literal holds a doubled quote. When the first doubled quote is found, the part before it is copied, and then each segment is added with one quote. The literal ends at a quote that is not followed by another one. Numbers become views as well. ShapeValues and its other users take the new literal type and read its text.

The edge cases are in the quote handling. A literal that is only a doubled quote, written as four apostrophes, must come out as a single apostrophe. A doubled quote can sit in the middle of a literal, as in O''Brien, and a literal with no doubled quote must still become a view. An unclosed quote must still make ScanShape return false. A literal that ends exactly at the end of the text also needs care, so the check for a following character must stay in bounds.

The tests should pin down these cases with filters that run against the real test rows. One filter selects a plain name OR O'Brien. Another excludes both a lone apostrophe and O'Brien, and the same filter with its two parts swapped must select the same rows. That way two owned literals are covered in both orders. The existing filter cases must keep passing unchanged, since the generated filter texts should not change.